The request-serving windows (nursing-station requests, take-home lists, refills) each repeat the same line handling: numbering rows, adding a line at the end, totalling amounts including closed lines, rejecting a medicine already on another line, colouring fixed-price and antibiotic lines, checking a scanned barcode against a line, moving to the next line to scan, and requiring a licensed doctor for regulated drugs. These copies drift apart and are hard to keep consistent. The shared request-lines helper should cover all of this once, including the row-number column, so every window behaves the same.

Today `RequestLines` keeps the lines and draws them through a render callback that gets only the `ChargeLine`. `redraw` writes the returned cells into columns 1 to the last, so `cells[c - 1]` goes into column `c`. Column 0 is never touched, which means each window has to fill in its row numbers separately. The helper also has no way to add one line, and its only total is `total()`, which counts open lines only. Everything else the windows do with their lines sits inside each window.

I want column 0 to belong to the renderer. The callback will take the row as well as the line and return cells for columns 0 to the last. `redraw` will then write `cells[c]` into column `c` from 0 onward, and it will blank any column the list does not reach, as it already does. With that, a redraw after an edit or an append always brings the row number along. `append` pushes the line, sets the grid to `count() + 1` rows (the header plus the lines), and draws the new row. `sum()` adds every line's amount, closed ones included. Because a closed request line's amount is 0, it only differs from `total()` in what it is meant to say. I also expose `grid()` so the free helpers can reach the matrix.

The shared steps become free functions that take a `RequestLines`. I prefer that to adding members, because they mix in message boxes, item lookup and scan prompts that the line container itself should not depend on. `otherLineHasItem` compares trimmed codes and skips the asking row. `markFixedPrices` paints lines with a non-zero fixed charge in colour 255 across columns 1 to 23. `markAntibiotics` uses each item's class colour up to a column the window passes in. `requestItemFor` refuses a duplicate with the "already requested" message. It maps the code through the generic name only when the code was typed and `gByGeneric` is set, records `gDrugFound`, and turns an inactive item into not found after telling the user. `linesS2Valid` checks the doctor only when a regulated drug is on a non-empty line.

The scan helpers need care at the edges. In `checkLineScan`, a cancel verdict counts as handled only if the line's state really became Cancelled. If the scan is taken over but `takeScanned` refuses the item, the line is marked Wrong and stays unverified. The caller redraws the line; the helper does not. `nextScanRow` marks the grid's current row Checked if it holds a line. It then steps `scanRow` forward only while it is below `Rows() - 1`, so the last line stays the last. `ScanSteps` is only forward-declared in the header, and its definition and `judgeScan` still need a look to confirm they match these calls.

Every renderer has to move to the new signature and put the row number first. In the refill window that means prepending `QString::number(row)`. That renderer also formats the request date itself, so I will store the date already formatted when the list is loaded. The renderer then just returns `l.requestDate`, which keeps the callback to simple field reads. Other windows that build `RequestLines` probably need the same edit. After that, their own copies of these steps can be replaced with calls to the shared helpers.

Tests should check that `append` grows the grid by one row and fills column 0 with the row number. They should check that `redraw` now writes column 0 and blanks columns the renderer omits. `sum()` should count every line, while `total()` counts only open ones. `otherLineHasItem` should ignore the asking row and surrounding spaces. `nextScanRow` should stop at the last line, and a cancel verdict where the line is not actually cancelled should leave it unscanned.